In the station directory, pressing Enter in the search box does nothing useful: the user must leave the box and pick a row in the table before a station can be tuned, which is slow by keyboard. Enter should go straight to the first station found and ask when it is on. Separately, a station that is on the air right now should be tuned to the frequency where it is actually heard, and the "on the air now" notice should match, even after the receiver's switches or frequency have changed within the same minute.

Today the search field only filters rows through `proxy_`. Its help text says nothing about Enter, and the existing test for a searched station reaches the table by calling `setFocus` and `setCurrentIndex` on the list directly, which a keyboard user cannot do. `tune_selected` has its own path: if the model holds an answer asked in the same minute, it calls `go` with that answer's `next` and never consults `ask`. Likewise `ask` accepts any answer from the same minute. Neither checks the receiver settings the answer was worked out with. The posted query also captures `query_()` as it stands, including the receiver's current `freq`. That probably lets whatever frequency happens to be tuned colour the result, when the search really tries frequencies on its own.

My plan is to connect `returnPressed` on the search to a small handler. If `proxy_` has any rows, it moves focus to the table and makes row 0 current. The existing `currentRowChanged` handler then asks about that station, so nothing is duplicated. With no rows, Enter does nothing. The help text should mention Enter. In `ask` I build the query once, zero `settings.freq` since the queries tune for themselves, and reuse a cached answer only when it is from the same minute and its stored settings equal the query's. `DirectoryModel::Answer` needs a `settings` field for this, and wherever answers are stored it has to be filled in, which still needs a look. `tune_selected` then just calls `ask(entry, true)` and relies on that cache rule, so there is one place that decides whether an answer still holds. While in the constructor I will also widen the station, service and next columns to fit realistic contents.

For edge cases: the sort order matters for Enter, because it takes the first row of the proxy and not the first source row. Also, a settings change within a minute must now force a fresh query rather than reuse a stale one.

The existing test should press Return in the search and expect current row 0 before it waits for the UTC answer. A new test should find, through `on_air` at the listener's clock, a station with a single probe frequency that is being heard now and whose call search gives exactly one entry. It then searches that call, presses Return in the search and Return in the table, and pins three things: the notice reads "Tuned to NAME, on the air now at X.Y kHz.", `rx.settings.freq` equals that frequency, and the next text reads "NAME: on the air now at X.Y kHz.".